The GUID parser keeps its own private helper for turning a hexadecimal digit into its value. Other code that needs the same conversion would have to copy it again. The conversion should live once, in the shared text utilities, so the GUID parser and any later callers share one definition.

Right now the GUID file has an anonymous-namespace HexValue(char) that gives 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. ParseGuid calls it on each pair of characters between the braces and rejects the text if either value is negative. Nothing about hex digits is GUID-specific, so the helper belongs in the text header beside ToLatin1 and FromLatin1. I'm making it constexpr on char32_t so it works on narrow bytes, wide characters and code points alike, and it is inline in the header. A char32_t parameter means a plain char with the high bit set would sign-extend into a huge code point. It still maps to -1, but only by accident. So ParseGuid should cast each byte through unsigned char first. While I'm in ParseGuid I'll rename its parameter from text to written so it no longer hides the text namespace.

A test should pin down the exact edges, '0', '9', 'a', 'f', 'A' and 'F', and also check that the characters just past them ('/', ':', '`', 'g', '@', 'G') give -1. It should also check that ParseGuid still accepts mixed-case GUIDs and rejects a byte above 0x7F.